In the stacked time plots, every dense line paints all of its column strokes. That includes the parts that lines drawn after it in the same plot cover up, such as the channels overlaid on a station's line. With many dense traces, replots spend time painting pixels that never show. Each line should paint only what stays visible, and the picture should not change.

Today RedecimateIfResized re-decimates when the plot width changed and then places the crosshair. Each ClippedGraph draws its full ColumnStrokes at paint time. It has no idea what the graphs after it will cover. Painting happens back to front, so a graph cannot know its coverers while it draws. The only way is to work it out beforehand, after the layout, walking the "main" layer's children from last to first. For each pane I keep a ColumnCover sized to the pane's rect. For every ClippedGraph on that pane's time axis, I call PrepareStrokes. That call keeps only the visible parts of its vertical strokes and adds its own strokes to the cover.

The saved strokes are valid only for the state they were computed for: clip rect, key and value ranges, point count. The draw compares against that state and falls back to plain ColumnStrokes on any mismatch. It uses the saved result once. Lines that are translucent, antialiased, wide or dashed are skipped, because they don't hide what lies under them. A test should check that the rendered pixels stay the same and that a stale preparation is never drawn.